Opening a collection with many picture fields is slow. Every thumbnail for every item and for the defaults is loaded or generated up front, when the file is read, before anything appears on screen. Thumbnails should instead be produced only when a row or list entry is actually displayed, so large collections open quickly. The grid, the thumbnail list and printed reports must all still show the pictures.

Right now the collection reader goes through every Icon field of every item, plus the defaults, and calls CStorage::loadIcon at read time for each icon with a nonzero imageNo. That call either reads the cached QIcon file or loads the full picture and scales it. CGridModel::data then just wraps icon->icon for DecorationRole and returns nothing when it is null. I'm moving all of that into a thumbnails object owned by CStorage, which hands out an image per IconValue on demand and emits a ready signal when it finishes work that was deferred. In the grid model, DecorationRole asks store->thumbnails()->thumbnail(*icon) whenever a storage exists, and falls back to icon->icon when there is none. That fallback keeps icons that were set directly, with no stored picture behind them, working.

An on-demand result can arrive after the row has already been painted, so the model needs to tell the views to repaint. On ready, it emits dataChanged with DecorationRole for every column whose field is of type Icon, across all rows. It skips this when there are no rows and bounds-checks the field index. That is coarse, but it is simpler than mapping cache keys back to rows, and repaints only touch visible cells. Reports cannot wait for a later signal, so they will need the synchronous thumbnailNow. A test should check two things: reading a collection no longer fills icon->icon, and data() with DecorationRole returns a non-null icon, or returns one after ready fires, for an item with a picture.